When F1 cannot open the help PDF, the message the user sees is too thin. "No association for file extension" gives no extension and no file, codes such as "Access denied" also leave out the path, and the box has no error icon. The failure messages should name the extension and the document, and they should appear as critical errors so that users know what failed and where.

Right now the help test expects `messageFromFlags(0, …)`. Flags of zero produce an OK box with `Icon::None`. The text for shell code 31 is only "No association for file extension", and codes such as 3 and 5 give a bare phrase without the path. Only "File not found: " and the chosen-program and missing-opener messages include the file name. I want each generic result-code message to add a newline and the document path after it. The association message should also quote the extension, for example ".pdf". Open failures should be shown as critical.

I'm also replacing the Win32-style numeric flags with named message kinds: `critical`, `plain`, `question`, `withButtons` and similar. Magic numbers like 0x1010 or 4 + 32 hide the intent, and zero is the reason these errors end up with no icon. The workbook fallback in the report window keeps a plain box, and its text carries the ".xlsx" extension. That shows the icon depends on the caller, so each caller has to pick its kind. In this test I'll add a case for exit 5 ("Access denied\n" + named). The exit-3 case gets the quoted extension and the name. Every expectation, including the missing-xdg-open one, will compare against `critical(...)`. The exit-0 case still shows nothing.